The command-line tool always reports engine failures in the program's source language, whatever language the user works in. The graphical editor is gaining translated captions, help pages and error boxes, but a user running the CLI in English still gets the untranslated engine text on standard error. The command line should choose a language the same way the editor does. An explicit `--language CODE`, accepted anywhere on the line, comes first. Without it, the [Settings] Language entry of the settings file decides, and then the desktop's languages. Failure messages should then be printed in that language, so scripts and users see consistent, readable errors.

Today `Run` copies the arguments, strips the threads option, dispatches the command, and in its catch-all for `std::exception` writes `e.what()` straight to the error stream. Nothing in that path knows about languages. So an engine exception's text goes out exactly as thrown, in the source language, even though the message catalogues and the language-choosing helpers exist for the editor.

I want a small language step before `TakeThreadsOption`, run inside the same try block. A malformed `--language` then becomes an `EUsage` and gets the usual one-line reason with a hint and exit status 2. I convert the `std::invalid_argument` from `TakeLanguageOption` into `EUsage` rather than letting a new exception type leak into `Run`'s handlers. When no option is given, I read [Settings] Language with the default "auto", capped at 16 characters like the editor's reader. The available languages are taken from `MessageCatalogues()`, and `ChooseLanguage` does the rest. That keeps the CLI and editor decisions identical instead of reimplementing the order here. I store the result in a function-local static, initialised to `kSourceLanguage`, so `Message` behaves sensibly if called before `Run` has chosen anything. I expose `Message` in the header because callers and tests may want the same translation. Only the generic `std::exception` branch is translated. The branch that prints `e.what()` with `e.Detail()` stays as it is, and whether it should be translated too still needs a look.

Tests should pin several things. `--language en` in any position is stripped and does not disturb command parsing. A bad code exits with status 2. An engine failure under `en` prints the catalogue's translation. Without the option or a setting, the source text comes out unchanged. The settings file also needs checking: a test run should not pick up a developer's Zelvo.ini.